When drawing a shape in the viewer, holding Space is supposed to do something only for as long as the key is held. The shape tool never learns when Space is let go, so it behaves as if the key is still down. Releasing Space should end that held-key behaviour at once, so drawing stays predictable.

The viewer's canvas carries a stack of overlays registered through addOverlay in buildOverlays, and the shape overlay gets its input through that path. Key releases on the canvas are evidently not reaching ShapeOverlay, probably because the overlay dispatch forwards presses and mouse events but not KeyRelease. The overlay has, or is getting, a keyRelease method that expects a QKeyEvent, so what is missing is a route from the canvas's release events to that method.

Extending the overlay interface and canvas dispatch for every overlay is one option. But only the shape tool cares about a held key right now, so I am attaching a small event filter object to m_canvas, parented to the viewer, that casts KeyRelease events and hands them to m_shapeOverlay. It passes everything on to QObject::eventFilter and so consumes nothing, which leaves existing handling of the event alone. Auto-repeat releases will reach the overlay too, so keyRelease probably needs to ignore those, which is worth checking. A test should press Space mid-drag, release it, and check that the shape tool leaves the held state.